The aligner still pads lines in ways a person lining code up by hand never would. In a run of three or more lines, one long name can push a column far out and pad every other line to reach it; only pairs are guarded against that today. A definition's parameters stop lining up at an unannotated `self,` or `*,`, and they still line up when a user's directive holds one of them. Right-aligned number columns can leave their decimal points out of line. Alignment should follow what careful hand alignment does and leave these cases alone.

Today pairs_up has one guard against a lone wide cell, and it only covers runs of two lines. When any width from the setter reaches kWidePair (16), a pair is left, except for comments. A run of three or more lines has no such guard, so one long target among short ones still sets the column and pads every other line out to it. The gap-width test also misses what matters. It looks at how wide a gap gets, not at whether a single cell is the one causing it.

I am replacing it with a per-column test, one_cell_sets_column, that applies to runs of every length. For each column I measure every line's cell and keep the widest and the second widest. If the widest is kLoneCell (12) or more beyond the second, the run is left. For the first column the size is the lead from the indentation, and for assignments I add the operator's cell so the size runs to the operator's end. For later columns it is the span from the end of the previous gap to this gap's lead. The test only runs for kinds with a size_rule, so trailing comments still line up whatever the code's width. In pairs_up it comes right after the check that keeps a person's own alignment, so alignment that is already in place is never undone. The dependent-steps test for pairs (reads_target) stays.

With kWidePair gone, pairs keep their extra protection in pays_for_protection. There, a pair needed gain > kSmallGain while longer runs only needed kPaidLines padded lines. I am making the gain requirement apply to every run. Probably more runs with protection will now be left, which I think is right, because fence lines cost the same whatever the run's length.

A definition's parameters are an all-or-none display. same_block now lets Annotation and Default runs bridge over lines of the same display section when both ends are def_params. That way an unannotated `self,` or `*,` no longer splits the parameters into separate blocks. To keep all-or-none honest, Section gets a held flag, set in find_sections where a directive holds a line of it. whole_display then refuses parameters whose section is held as well as over_lines. The flag's comment also covers the case where no fence could be placed. I still need to check that the existing `held` condition really covers that case.

For numbers, Gap and Cell now carry a fraction count, the number of characters after the decimal point. ColumnSetter treats a column as numeric only when every cell shares the first row's fraction, so right-aligned numbers keep their points in line. Here I have to copy gap.fraction into the cell in both cells_of and lined_up_as_written. If I miss either one, that path will see -1 and disagree with the other.

The tests should pin down several cases. A three-line assignment run where one target is far longer must be left, while one where the widest stands less than 12 beyond the rest must line up. A pair that only the old 16-column rule would have blocked now goes through this new rule instead. Comments must still line up beside wide code. Parameters must line up across a bare `self,` or `*,` and stay as written when one line carries a directive. The column cases for points that would stand apart, and for points that line up, go in the setter tests.